In long-term runs the summary of an event is written from inside the rain-reading code, at the moment the next event is read, so it does not reliably describe that event's own rain. Closing an event and announcing a new one should happen at clear points of the time step, the same way for gauge and uniform rain.

Today start_next_event decides whether the next gauge event is due. In a long-term run it closes the open event first, and close_event also writes the event summary. When an event begins, analyzers get kEventBegan from two places: start_next_event and update_uniform_rain. So precipitation code drives summaries and analyzers in the middle of its own phase. I want the time loop to close the old event, write its summary, and announce the new event in steps of its own. To do that, the loop needs to know before the precipitation phase whether an event will be read. So I move that test into next_event_due, a function that takes a const Model and does not change it, declare it in the header, and have start_next_event call it too. That way both always agree.

Moving the summary out also means close_event has to report whether it actually closed anything, so the summary is written once. The precipitation phase then only sets event_began, and the header comment now says so. The test has edge cases I must keep. A host-driven run reads one event only. An index past events_in_file counts as due, so the read can hit the end of the file. Tests should check several things. In a long-term run with two gauge events, the first summary covers only its own rain. kEventBegan fires once per event for both gauge and uniform sources. No summary is written twice when an ended event and the next read meet.